Several tests check that a panel survives a notice handler that frees a shape, a group or a connector mid-operation. Each one repeats the same setup by hand: choose one of the panel's notice events by index, install a lambda on it, then reset all three events afterwards. The copies have drifted. They do not agree on which index means which event, and the count of handler kinds is a bare 3 in every loop. Adding another notice kind, or fixing the setup or reset, means editing every copy. The tests should share one definition of the handler kinds and of how they are installed and reset.

Today each of these tests loops `handler` from 0 to below 3. For each index it assigns a lambda to one of `Panel.OnPropBeforeChanged`, `Panel.OnNotify` or `Panel.OnPropChanged`; the two prop events share one signature and OnNotify has another. When the operation finishes, it sets all three back to nullptr. In the group tests, index 0 is OnPropBeforeChanged, 1 is OnNotify and 2 is OnPropChanged. The randomized edit test uses a different order: OnNotify, then OnPropChanged, then OnPropBeforeChanged. The connector tests also repeat the three-line reset inside a `TScopeGuard`. Nothing ties the bound 3 to the number of events a test actually knows how to set.

I want a shared helper that takes the panel, a handler index and a callback of the form "given the control the notice is about". It installs that callback on the matching event and adapts it to the event's signature. A companion helper clears every notice event. A shared constant gives the loop bound, so the loop and the helper cannot disagree. The callback receives a `TFlexControl*` because `ShapeFreedWhilePutBackTest` needs it: its `told(x)` looks at which control the notice concerns, and it can hand `told` straight to the helper. The group tests, the connector test and the edit test only count notices, so they wrap `told()` in a lambda that ignores the argument. I considered a small fixture base class, but the tests belong to different fixtures. Free helpers that take the panel fit all of them without changing any fixture hierarchy.

Edge cases. The clear helper must reset all three events, not only the one that was set. The scope guards depend on that to leave the panel clean when an assertion throws partway through. In the edit test, the mapping from index to event will probably change to the shared order. If `handler` there comes from a seeded random pick, a given seed may now exercise a different event. Every kind stays reachable, though, so coverage does not shrink.

Within this file, both group tests change: `AHandlerMayFreeAMemberOrTheGroupWhileTheGroupRefits` and the test that groups the selection. Outside it, the put-back undo/redo test, the connector tests and the edit test change the same way. `AHandlerRaisingWhileALinkedBoxChangesLeavesLaterStepsA…` installs raising handlers with its own per-event logic. For now it only needs the shared clear in its guard and after its step, and its `handler < 3` loop stays as it is. That loop still needs a look later, because it will silently miss any new notice kind.

The tests themselves pin the behaviour. For every victim and every handler kind, freeing at each successive notice must leave history `hsIdle` and the document consistent. The loop over `notice` ends when a notice count produces no free. With the shared bound and helper, each index has to reach a distinct event, and after clearing no handler may stay attached to affect the next iteration.